When the libav libraries are loaded from a chosen folder, or a plug-in is loaded by path, only the named file comes from that folder. The libraries it needs are still found through the system search, so they come from elsewhere or are not found at all. A library's dependencies should come from its own folder. When another copy of a dependency is already loaded, loading should fail with a clear reason instead of silently mixing copies.

LoadLibraryFromFolder picks the in-folder file when it exists and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. The dynamic loader then resolves that file's needed sonames through its own search. So libavcodec taken from the folder can still pull libavutil from the system, or fail when none is installed. The fix is to read the file's needed sonames and, before the main dlopen, load each one that exists in the same folder, dependencies first. Loading them through LoadLibraryFromFolder again means each one brings its own dependencies from the folder as well. Sonames with no copy in the folder are left to the normal search.

A soname that is already loaded is the edge case. I check it with RTLD_NOLOAD, compare the mapped path from dlinfo's link map against the folder path, and report an error if they differ. I do not stack a second copy next to the first. Those loaded handles stay open for the life of the process. The plug-in handle cache has to do the same for names that contain a '/'. A test copies the real sonames into a temporary folder and checks that the dependencies resolve from there.